The framework's display, input and timing code needs a real window behind it. Today the file that should hold the real-window side is still a placeholder. The rest of the display code already sends its work through a backend seam, but nothing on the window side answers it. Graphics should open an SDL window, centred, in either windowed or full-screen mode. Drawing should show on Flip. System events should reach the input code. The pointer should be movable and hideable. The timers need a precise monotonic clock, a wait that still takes in events, and a 32-bit millisecond-since-boot count.

The backend seam already states what is needed. There are calls to open, close and query the display, to hand out the renderer, and to present. There are calls to pump events, warp the pointer and set its visibility. On the clock side there are NowMs, WaitUntil and MilliSecs. CurrentBackend falls back to WindowBackend when no other backend is set, and the display code calls through it. The window backend therefore has to exist and be a single object, and a function-local static instance is the simplest way to get that.

For OpenDisplay, I close any display that is already open first. Graphics calls EndGraphics before opening, but the backend should not depend on that. I start the video subsystem only when it is not running yet. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, and the requested size is kept as the renderer's logical size. That keeps the drawing area the size the game asked for, letterboxes it, and gives mouse coordinates in that same space. I ask for an accelerated renderer first and fall back to a software one. If both fail, I close the window again so nothing is left half open, and I return the SDL error text in the error string. A mode change can bring the cursor back, so I reapply the stored visibility after every successful open. SetPointerVisible stores the flag and calls SDL only when video is already running. That way a call made before Graphics still takes effect once a window appears.

WarpPointer takes drawing-area coordinates. In full screen with a logical size, SDL_WarpMouseInWindow needs window coordinates, so I convert with SDL_RenderLogicalToWindow first. Without that, warps would land in the wrong place whenever letterboxing scales the image. PumpEvents does nothing before video is initialised. Otherwise it drains SDL_PollEvent into HandleEvent, so all input goes through one path.

For timing, NowMs uses the performance counter, measured from a base captured on first use, to get sub-millisecond resolution. SDL_Delay alone is too coarse for WaitUntil. So the wait pumps events on every pass. While at least 2 ms remain, it sleeps for the remaining time minus one millisecond. After that it spins on polling until the deadline passes, so the wait ends close to the deadline and input is not starved. MilliSecs is meant to count from system start, which SDL_GetTicks does not do. I read CLOCK_BOOTTIME, fall back to CLOCK_MONOTONIC if that call fails, and pass the result through WrapMilliSecs so it wraps to 32 bits without overflow. That ties this code to POSIX clock_gettime, which is probably fine for the targets here, but it deserves a look.

CloseDisplay must be safe when nothing is open. It destroys the renderer before the window, then clears the pointers and the full-screen flag. The display code bumps the renderer generation after each open, so caches tied to the old renderer become invalid.

Tests should check several things. Graphics with a given title opens a visible window carrying that caption and size, which the X11 tools can find by pid or name and measure. Cls and Flip show the clear colour in a screenshot. A failed open leaves DisplayOpen false and sets LastGraphicsError. In full screen, a warp to drawing coordinates reads back as the same position. WaitUntil returns no earlier than its deadline. MilliSecs moves forward between two calls.